The directory-list click test asks the browser itself for its chain length and then checks that against the expected chain. That ties the test to an internal accessor. The test should check only what the user sees: clicking each entry, including the drive row, shows the right path.

Right now the test reads `b.browser().ChainLength()` into `k` and compares it with `chain.size()`. It then uses `-k` as the index of the drive entry, alongside `-1` for the work directory, `0` for Alpha and `2` for Zed. That comparison adds little, because the test already checks that `b.fake.dirList.chain` equals `chain`. The only other use of `k` is to find the drive row. Reaching into the browser for this is probably just leftover scaffolding, and it keeps `ChainLength` tied to the test.

I'll build the drive index straight from the expected chain as `-int(chain.size())`. The cast is needed because the size is not an `int`, and the pair holds one. This index still lines up with the first entry of the chain, since the fake already reports exactly that chain. I need to check whether anything else still calls `ChainLength` before deciding whether it stays. The test should still require that each click, including the deepest negative index, sets the label to a space followed by the matching path.